When copying the full-text index fails during a backup, the error message names the path the copy was written through, which may be an internal handle for an open folder and not the folder the user chose. It also gives no reason for the failure. The message should name the target inside the folder the user picked and report the system's cause, so it can be explained, for example that a folder sits where the file should go. A failed copy must still leave nothing stray beside the target, and a successful copy should report no cause.

Today backupIndex builds its failure text from the target it writes to: the folder made with withSlash plus indexFileName. When the caller writes through another path, such as an open folder's handle, the user sees that path and not the one they chose. The function only returns a string, so callers cannot say why it failed. openDatabase logs the sqlite message with qDebug and returns null, and that cause is lost.

My plan is to give backupIndex an optional shown folder and an optional cause out-parameter. Both default so that existing callers keep working. Every message uses the shown folder when one is given. For the cause I will map sqlite's state to an errno: SQLITE_FULL becomes ENOSPC, SQLITE_NOMEM becomes ENOMEM, otherwise sqlite3_system_errno, and EIO as a fallback. openDatabase also reports an error number. If mkpath fails, the cause is errno or EIO. The first error recorded wins. A failure in close only sets the cause if everything before it succeeded. The cause is reset to 0 at entry, so a successful call reports none. The caller can then turn the errno into Chinese text, which the backup tests expect, such as "该位置是一个文件夹".

The test should make a directory where the index file belongs, holding a child so that it cannot be replaced. The backup should then return the message naming "/chosen/fullsearchindex/" plus the index name, leave copied false, and give EISDIR as the cause. The scratch file must not remain, so the target folder lists only the blocking entry. After that entry is removed, the same call should succeed with copied true and cause 0.